When the interface language is not yet known, the lost-connection messages come out in both Russian and English. But the phrase naming the work, such as "reading data" or "storing a booking", appears in both languages inside each half. The Russian part ends up carrying English words and the English part Russian ones. Each half should name the work only in its own language. These messages should also take the program's language the same way the rest of the interface now does, not as a bare number where 1 means Russian and 2 means English.

Right now every message builder in this file takes an int languageId. LostText and ServerOpenMessage turn it into a language with LanguageOfId and pick the text with TextIn. KindOfWork does its own branching: 1 gives Russian, 2 gives English, and anything else gives the Russian and English names joined with " / ". WhatWasDone reads state().CurrentLanguageID itself. ConnectionLostMessageFor and TellStoredAfterLostCommit pass s.CurrentLanguageID on to the builders.

That split causes the bug. When the language is unknown, WhatWasDone builds one "what" string with the doubled kind, like "чтение данных / reading data". LostText then puts that same string into both the Russian and the English template before TextIn joins them. The reader sees the mixed phrase twice. The outer text is bilingual while the inner fragment is already bilingual too.

The fix I want is to build the message once per language when the language is unknown and let TextIn join the two finished halves. I'll add a small template helper in the anonymous namespace. It takes the command, the work, and a callable of (Language, what). If state().language() is known, it calls the callable once with WhatWasDone computed for that language. Otherwise it calls it with Language::Russian and its own Russian "what", then with Language::English and its English "what", and passes both to TextIn with the unknown language. ConnectionLostMessageFor and TellStoredAfterLostCommit then move their bodies into lambdas. The other option would be to give WhatWasDone or LostText a special case for the unknown language. That would spread the two-language logic across several layers again, when the helper keeps it in one place.

Alongside this, all the public builders switch from int to Language: ConnectionLostMessage, MayHaveBeenStoredMessage, StoredAfterLostCommitMessage, KindOfWork and ServerOpenMessage. The LanguageOfId calls go away, and KindOfWork uses TextIn instead of its hand-written 1/2/else branch. That matches what the other files are doing, where frmabout and frmmain now ask state().language() and compare against Language::Unknown. The header's declarations and its comment ("languageId 1 Russian, 2 English, anything else both") need the same update. Every caller of ServerOpenMessage and of these builders that still passes an int has to change too, and I still need to find those callers, including tests. One thing to check: KindOfWork(Language::Unknown, …) now returns whatever TextIn produces for both languages, and that may not be the old " / " joining. I should confirm no caller depends on that exact form.

There are a few edge cases. The command name from WhatWasDone, or CurrentCommand::caption() with its '&' removed, is not translated, so it appears unchanged in both halves, and that is fine. When no command is known, each half gets only its own kind. In the unknown case the lambda runs twice, so DatabaseName() and e.outcomeUnknown() are evaluated twice. These are only read here and should give the same answer both times, but the lambdas must not do anything with side effects. TellStoredAfterLostCommit still returns early when there is no UI, and it still shows the result as an information message.

A test should fix the unknown-language case for ConnectionLostMessageFor. The Russian half should contain the Russian kind and not the English one, and the English half the reverse. This should hold both for a read failure and for a booking failure that reports nothing was stored, and also for the outcome-unknown path and the stored-after-lost-commit text. With Language::Russian and Language::English set, the output should be single-language, as it was before. KindOfWork and ServerOpenMessage need direct checks for each Language value.